Building a scan from wavelength and value data that arrives out of order is slow on large inputs. Every point goes through an ordered tree one at a time, even when the tolerance is so small that it merges nothing but identical keys. I want that common case to be faster. The results must stay exactly the same: which duplicate key survives, which value it keeps, the sign of zero, and the merging of near-equal keys when the tolerance really does merge them.

Today `Scan::store` copies the data straight in when it is already ordered. Otherwise it replays each insertion into a `std::map` with the `EpsilonLess` comparator, using either insert-or-assign or insert-if-absent. That replay is needed when the tolerance merges distinct keys, because the outcome then depends on insertion order, as the large-epsilon test shows. When `k + epsilon == k` holds for every key, though, two keys are equivalent only if they compare equal. The replay then amounts to a stable sort of the indices, followed by one pass over each run of equal keys. The first key of the run stays, and its value is the run's last value under Assign or its first value otherwise. I check that condition over all keys and take this path only when it holds. I keep the tree for the rest rather than always sorting, because sorting would get the large-epsilon cases wrong. I also still need to confirm that the NaN check runs before the new path.

The tests should pin down the edge cases. 0.0 and -0.0 compare equal, so with epsilon 0 the stored key must keep the sign of the first one given. The pair-list constructor must keep both the first key and the first value. Near zero the default epsilon is not below the rounding of a key like 1e-21, so that input must take the tree path and merge 1e-21 with 0. The declaration goes in the header, and the sort needs `<numeric>` for `std::iota`.